The demo choice test in the game-process tests runs three separate game runs (left click, right click, no click) one after another inside a single test. Each run goes up to 3500 frames, so the test is slow and cannot make use of a parallel test runner. When one case fails, the only clue is a trace showing an x coordinate. I want each answer to be its own test with a readable name, so the cases can run side by side and a failure says which answer broke. The file also includes `<algorithm>` twice, which should be cleaned up.

Today DemoChoiceBranchesOnTheClickedAnswer loops over a local array of cases: x 490, x 790 and x -1. For each one it builds a fresh GameRun and writes an input file. That file holds the story-page clicks from frame 750 to 1310 in steps of 70, then, if x is not negative, a click at (x, 528) every hundred frames from 1500 to 3400. The game then runs with VG_MAX_FRAMES=3500, and the test checks the exit status, the absence of "ERROR :", "COUNT=12", and either the expected ANSWER/BRANCH text or no "ANSWER=" at all. SCOPED_TRACE(c.x) is the only thing that tells the cases apart.

The problem is structural. Three full child-process runs sit inside one gtest test body, so they always run in sequence. A runner that shards or runs tests in parallel has nothing to split. A failure shows up as one failing test with a number in its trace, not as a named case.

I'll make this a value-parameterized suite. The case struct moves to namespace scope as DemoChoiceCase, and a fixture DemoChoice derives from TestWithParam. The body moves almost verbatim into a TEST_P, reading GetParam() instead of the loop variable. I instantiate it under the GameProcess prefix, so the names stay grouped with the other process tests. Splitting it into three hand-written TESTs would also work, but they would share nearly all of the input-building code and need a helper. The parameterized form keeps one body and one table, matching what the loop already expressed.

Names matter here. The default parameter names are numeric indices, so I give a name generator: a negative x is NoClickKeepsWaiting, x below 640 is Left, otherwise Right. The 640 boundary falls between the two button ranges from the comment (400..580 and 700..880), so both click positions map cleanly. I also add a PrintTo for the struct so gtest prints "click at x N" instead of a byte dump when it reports the parameter. I extend the comment on x to say that -1 means no click, since that meaning was only implicit in the loop's `c.x >= 0` guard.

The edge case to keep exact is the no-click run. The guard `c.x >= 0` in the click loop must stay, so that run gets only the story clicks. Its assertion must stay the negative check on "ANSWER=". The `shown` pointer is null for that case, and the `if (c.shown)` branch still handles it. Each parameter creates its own GameRun, so the temporary paths are per test. That is probably what lets them run concurrently, though I should check that GameRun really uses distinct directories per instance.

Separately, the includes list `<algorithm>` twice with a blank line between. I drop the duplicate. The expectations themselves are unchanged. The test should still pin down that a left click yields ANSWER=0 and BRANCH=10, a right click yields ANSWER=1 and BRANCH=20, and no click leaves the scene waiting with no answer. All three also require that the main scenario reached COUNT=12 and that no error was logged.